Right after a recording starts, seeking often does nothing. The trip scan and its event marks usually finish before the engine has opened the file, so clicking the seek bar or jumping to the next or previous event in that window is silently lost. A seek requested at any point should always take effect: straight away if the file is open, otherwise as soon as it opens.

Today only OpenTripAt defers its seek. It stores the tick in m_pendingSeekTick, and RecordingOpened applies and clears it. SeekToTick and JumpToEvent call seek_to_seconds directly. The engine can only seek in an opened file, and the scan that produces the marks and events is often done before that. So a user who acts on those marks early loses the seek. The SeekToTick guard on player_globals.playing does not help, because playing does not mean opened. I want one routing point, SeekTo, that seeks now if the recording is open and otherwise parks the tick. To make that possible I track the open state in a new m_opened flag. RecordingOpened sets it, and Forget clears it next to m_pendingSeekTick.

I could keep the deferral only in OpenTripAt and patch the other two callers separately. A single helper keeps the three paths consistent, and then OpenTripAt can also seek immediately when the file is already open. There are edge cases to keep in mind. Several early seeks simply overwrite the pending tick, so the last one wins. JumpToEvent records m_jumpTarget and m_tickAtJump even when the seek is deferred, and I should check that the jump logic copes with that delay. I also need to confirm that Forget runs before PlayListRow opens a new file, otherwise a stale m_opened would send OpenTripAt's seek to the old recording. Tests should pin down three things: an early jump is applied on open, a seek after open is immediate, and Forget resets the state.